A failed message popup is currently signalled by throwing an exception, and the poll and shutdown code swallow everything with catch-all blocks. Failures should be reported as ordinary results instead. A failed popup should still let its sound and the later announcements go through, without blanket exception handling hiding other faults.

Today the host's ShowMsn returns void. The test fake signals a popup failure by throwing std::runtime_error. MessagePoll relies on a tryStep helper that wraps every popup, sound and fetch in a catch-all, and Form_Unload wraps each window close the same way. This catch-all hides real bugs and ties control flow to exceptions. I am giving ShowMsn a bool result instead. The fake returns false when failShowMsn is set and true otherwise, and Form1 returns true after calling msn_. I drop the stdexcept include from the test file.

In deliver, I call ShowMsn directly and ignore its result, with a comment saying the sound and later rows still come. The fetch_ and PlayWavFile calls also lose their wrappers, and the QPointer self checks stay as they are. fetch_ already returns std::optional, so an empty body still falls back to value_or. The other hosts and fakes that override ShowMsn probably need the same signature change. A test should pin down that a failing popup skips its "msn" call entry while the PlayWavFile call and the next announcement still happen.